The `itemsOf` helper, which reads a combo's items in order, is copied into more than one test file. A new campaign entry screen test needs it too. It should be defined once, in the shared list-input test header, so the copies don't drift apart and new tests can use it directly.

This test file defines its own `itemsOf(const ui::Combo&)` in the start-lists section. It loops from 0 to `listCount()` and collects `itemText(i)`. At least one other test file has an identical copy. The upcoming entry screen test includes the list-input header and would need a third copy. That header already holds the shared combo helpers such as `chooseItem`, so it is the natural home. I'll move the helper there as an inline function and add the `<string>` and `<vector>` includes it needs. Then this file and the other one just include `list_input.h` and delete their local definitions.

The function has to be `inline` because it lives in a header and is included by several translation units. The local copies have to go, or the helper would still be defined in more than one place. I should check whether this file's copy sat inside an anonymous namespace. Behaviour doesn't change, so the existing start-list tests that call `itemsOf` are the check: they should compile and pass unchanged.